The help viewer has no `--version` option. Bad command-line arguments are only reported after the Qt application has been created, so a wrong argument fails or hangs when no display is available, even though nothing needs to be shown. `--version` should print the version and exit. Wrong arguments should print the error and usage to stderr and exit with status 2, all without a display.

Right now main parses the arguments once before QApplication only to check the `usage` flag. Then it builds the application and parses a second time, this time checking `error`. So an argument error is only seen after QApplication has been constructed, and that needs a display. The cleanest fix is to parse once up front and have `CommandLine` carry a single `request` enum (Usage, Version, Error, Show) instead of separate booleans. That turns the startup decision into one exhaustive switch the compiler can check. Only Show goes on to build QApplication and keeps using the same `commandLine`, including `helpFile`.

One catch is that Qt's own options, such as `-platform` or `-style`, are still in argv at that early point. The parser probably has to tolerate them so they are not reported as errors; I need to confirm that in `parseCommandLine`. I also need a `versionText()` and the Version/Error handling in the parser, plus usage text that mentions `--version`. Tests should pin down which request each argument list produces: `--help`, `--version`, an unknown option and a plain file. They should also check that Qt options give Show, and that Error carries a non-empty message.